The experiment class carries a wide layer of pass-through accessors for the measurement run and the syllable material: counts, indexed measurements, the current index and measurement, the run's syllable list, the language code. Each is just a copy of something the run sequence or the material already answers. The panel painting code leans on these copies throughout. As the class shrinks to its own responsibilities, that code must ask the sequence and the material directly. The charts, syllable display, status line, settings line and tooltips must look and behave exactly as they do today.

The panel painting functions all reach through `ORVA_Experiment` for run data. `paintCountStrip`, `paintChart`, `paintCurrentSyllables`, `paintRemainingSyllables`, `resultToolTipText` and `barRect` use `measurementCount()`, `measurement(i)`, `measurements()` and `currentIndex()`. `paintReactionTime` uses `currentMeasurement()`. `statusText` asks for `runList(Training)` and `trainingSettingsText` for `languageCode()`. The same file already calls `experiment.material().trainSyllableList()` directly, so the material object is reachable. These experiment methods only forward to the run sequence or the material, and I want them gone from the experiment's interface.

The approach is mechanical. Each call goes to the owner of the data. Counts, indexed access, the current index, the current measurement and the full list go through `sequence()`, as `count()`, `at(i)`, `currentIndex()`, `current()` and `measurements()`. The run list and language code go through `material()`. `runList` takes the mode and `experiment.client()` explicitly, because the material does not know which proband is selected. I could keep the experiment forwarders and leave this file alone, but then the experiment's surface never shrinks, and two ways of asking the same question stay in the code. The tests, the sequence filler, `getPaintOrder` and the data generator move to the same calls, so dropping the forwarders only works if every caller changes.

Behaviour must not shift, so I keep every guard as it is. `paintCurrentSyllables` still clamps the position with `std::max(0, …)`, because the current index can be -1 after the first measurement is rejected. It still compares the highlighted index against the raw current index. `paintCurrentSyllable` passes the raw current index to `syllableName`. Whether that helper copes with -1 is something I still need to check, since this change passes the same value it did before. `paintReactionTime` still returns early when the current measurement pointer is null. `resultToolTipText` keeps its bounds test, `i < 0 || i >= count`, and returns an empty string outside it. `paintRemainingSyllables` keeps count minus current index, less one outside the Delay state. `statusText` still shows an empty string when no run list exists.

A few calls get longer, so they are rewrapped: the `centred` call, the `remaining` computation and the settings string arguments. The null check on `state.experiment` stays ahead of every dereference except in `barRect`, which has none.

Elsewhere, the unit tests for the experiment and the sequence filler switch to the sequence and material calls. The filler gets a small helper to reach the stock for the current mode, replacing `stockSize()` and `syllable(b)`. The paint-order code and the data generator follow the same pattern. Any caller I miss will fail to compile once the forwarders are deleted, so the compiler will find the rest. Other painting files probably use the same accessors and need the same treatment.

For tests, the existing experiment tests already pin the sequence semantics. A new experiment has zero count and index 0. Rejecting the first measurement gives index -1 and a null current measurement. `prepareRun` sizes the sequence. For this file, I would add a check that `resultToolTipText` returns an empty string at index -1 and at `count`, and text for a valid index. I would also check that `barRect` gives the same height for a known reaction time as before, so the panel output stays identical.